The self-test and reading modules each keep their own private copies of the same small widget helpers: SVG-to-pixmap rendering, plain-text label and push-button construction, and the palette's button colours. The copies have already drifted apart, since the reading module's button sets a tooltip and the self-test one does not. There should be one shared version that both modules use, so behaviour stays consistent and fixes land once.

Today the self-test file defines buttonFace, buttonText, svgPicture, makeLabel and makeButton in its anonymous namespace. The reading file repeats buttonText, svgPicture and makeLabel, and it has its own makeButton that takes a fourth tip argument and always calls setToolTip. The bodies are nearly identical, so they belong next to the other shared controls in yz::ui. The ui header declares them with makeLabel's caption defaulting to empty and makeButton's tooltip defaulting to empty, and it forward-declares QPushButton. The ui source gets the QApplication, QPainter, QPushButton and QSvgRenderer includes it needs. The shared makeButton sets a tooltip only when one is given, so the self-test's three-argument calls compile and behave as before. Reading's calls pass through unchanged. An empty tip now skips setToolTip instead of setting it empty, which should look the same to the user.

In this file I bring the five names in with using declarations next to the existing ui::place, so the call sites stay untouched. The reading file gets the same using block. Its QSvgRenderer and QPainter includes may now be unused there and still need a look. A test should confirm that makeLabel sets the object name and plain-text format, that makeButton leaves the tooltip empty when none is passed, and that svgPicture returns a pixmap of the requested size.